Playback drifts and misbehaves in several ways. When the clock runs ahead of the decoder, every late frame is still shown and reported, so the picture falls behind the sound. Each pause/resume restarts from the start of the shown frame, so time is lost on every cycle. A seek during playback that finds no frame leaves the player "playing" with nothing to play. Snapshots taken while a seek is pending capture the old frame. Sound from before a seek can still reach the device. Playback should stay in sync and end cleanly. The thirty-frame capture at rate 0.3 must still see and report every frame.

Right now presentDueFrames() takes each queued frame whose time has come, pops it, shows it and emits PositionChanged, and never skips one. That is fine when the decoder keeps up. But if the clock is a second ahead at normal speed, ten frames go out in a single burst and the picture trails the audio master. I want to drop a frame unseen only when it is late by a whole frame. That means clipNow() plus kDueSlack has reached item.time + item.duration, and the next queued frame is also already due. The last frame must never be dropped. Below rate 0.5 every frame must still be shown, because the thirty-frame capture runs at 0.3 and depends on one report per frame. I'll keep that threshold as a named constant next to the other timing constants.

To know whether the next frame is due, front() has to return the item after the current one as well. When nothing follows yet it gives back an End item with no frame, and I have to tell that apart from the real end of the clip. If a late frame sees only that placeholder and the caller is allowed to wait, I wait on the decoder for two items, up to the deadline's remaining time, and fetch again. Otherwise a slow decoder would make us show a frame we should have dropped, or misjudge the final frame. If the wait runs out, the frame is simply shown. A cheaper rule, dropping anything past its duration without looking ahead, could skip the clip's last frame, so I avoid it.

Pause/resume drift comes from Play() always calling rebase(m_shown.time). Suppose Pause lands 70 ms into a 100 ms frame. On resume the clip time jumps back to that frame's start, while the device's sound goes on from where it stopped. So at Pause I record the clip time, clamped to the shown frame's span, and Play rebases on it. The exception is a pending seek, which wins. Any seek or closeClip clears the stored value so a stale position never leaks into a later clip.

A seek result with no frame is currently just skipped ("keep the frame shown"). While playing, that means the clip has run out. Playback should then end at once, and that needs the same steps as the normal end. So I'll pull stop-timer, stop-audio and emit PlaybackEnded into one endPlayback() and use it in both places. The audio device's stop now takes the seek's serial, so the PcmBuffer drops PCM tagged for earlier seeks. closeClip restarts it at serial 0 for the next load. The AudioOutput and PcmBuffer side of that still needs checking. I'll also add a soundBuffer() accessor so tests can inspect the buffer.

For CurrentImage() and SaveFrame() during a pending seek, the caller expects the frame the seek will land on. So I peek at the queue and wait up to kOpenDeadlineMs if it is empty. If the front is a SeekResult with a frame, I use that frame without popping it, so presentation still shows it normally. In that case CurrentImage converts the frame directly rather than touching the m_fullImage cache, since that cache belongs to the shown frame.

Tests should cover these cases. With the clock a second late at rates 1 and 2, only position 1.0 is reported and frame 10 is shown. At 0.3 all ten positions from 0.1 to 1.0 are reported. After catching up, one more frame step reports 1.1. Ten cycles of 0.07 s play then pause then play should report exactly seven positions. The eighth should appear only after a further 0.1 s, not 1 ms before it.